The two-factor enums, TwoFactorMethod and MailOutcome, name their values with a leading "k" (kApp, kEmail, kSent, kHeld, kFailed). That is the constant-style prefix, and it makes call sites like TwoFactorMethod::kApp read oddly. It also probably sets these enums apart from how the rest of the project names enum values. I want the values named plainly, as App, Email, Sent, Held and Failed, everywhere they are used: the header, the parsing code, the API call code and all the tests. Only the spelling should change. No behaviour, JSON text or default should change.

Right now the header declares TwoFactorMethod with kApp and kEmail, and MailOutcome with kSent, kHeld and kFailed. Both are scoped enums over std::uint8_t. Every user already has to qualify the value with the enum name, so the "k" adds nothing. The scope does the work the prefix was meant to do. The fix is a rename: the values lose the prefix and keep their order and underlying type.

I could keep the old names as aliases next to the new ones, using enumerators with the same value, for a gradual move. I'd rather not. Duplicate enumerators make switch statements awkward, and the set of users looks small enough to fix in one pass. So I'll rename outright and let the compiler find every leftover use. Because the enums are scoped, any old spelling I miss fails to build rather than silently meaning something else.

Here is what has to move. In the header, the two enum declarations change, and so does the default member initializer of EmailSetup::mail, which becomes MailOutcome::Sent. In the parsing source, several functions change. method_label and method_json compare against TwoFactorMethod::App. read_method returns App for "app" and Email for "email". parse_mail_state returns Held for "held", Failed for "failed", and Sent otherwise, including for a missing or non-string value. read_setup_answer branches on Email. The string literals stay exactly as they are, so the wire format and the labels do not change.

The tests follow. In the parsing tests, the challenge expectations use Email, Held and Sent. The status defaults and the capping case expect Email, and the table of status cases uses App and Email. The authenticator-key and setup-answer tests pass App or Email. The state-ops tests set and compare Failed, Sent and Held on TwoFactorSettings. The RememberAppCode table uses App and Email. The API call tests pass App and Email to api_two_factor_setup and check Failed and Email in the results. There are probably other users I still need to look at, such as settings state code, UI text or log formatting. A full build will flag any that remain.

There are a few edge cases. The defaults are the main risk. The first enumerator is the value a zero-initialized field takes, and TwoFactorStatus{} in the status tests is compared against parsed results like the "empty object" case. Keeping App before Email and Sent first keeps those defaults unchanged. I also need to make sure no code stores or compares the raw underlying integers in a way that depends on position. Since I'm not reordering, that stays intact. And a name like Email sits inside vantor::TwoFactorMethod, so it cannot collide with anything outside the enum's scope.

I'm adding no new tests, because behaviour does not change. The existing ones still pin down what matters. parse_mail_state still maps "failed" to Failed, as the email setup call test shows. The setup answer for email still carries the Held outcome and the cleaned hint. Status parsing still defaults the method to Email. The API setup call still sends "app" or "email" in the body. If all of those pass under the new spellings, the rename has kept the meaning.